Several window classes publish their child widget pointers as public members, and tests reach into them directly. The arrange-shift window is one of them. These widgets should become private details of each window, so that its layout can change without breaking callers. Tests should find controls by object name, the way they already do for some fields.

Right now TfrmArrange declares trvDepartment, dbgDepartShift, cmbYear, cmbMonth, pnlHolderNo, pnlHolderName, btnCopy, btnPaste and dgdArrange in its public section, next to the operations callers actually need, such as cmbYearChange. Anything that includes the header can reach in and change the controls, which ties the tests to the window's internals. I am moving these declarations into the private section, beside buildRoster, wire and the other helpers. The same goes for the login, attendance, attendance-rule, analyze-range and month-list windows and the main form. In the month list the boxes go to protected instead, so subclasses can still reach them.

I am not adding getters for each widget. Tests already use findChild by object name, and a small typed lookup helper does the same job without widening the interface again. One consequence is that every widget a test touches needs a matching objectName, and I still need to check that. Any test or caller that used the arrange window's fields has to switch to that lookup. The real check is that everything still compiles and the existing tests pass unchanged in behaviour.